One loopback test in the terminal suite keeps its own slice window: a running tally of slices per frame and a loop that works out how many frames the receiver must have handed on before the next frame goes out, so the sender does not run the pools dry. Other loopback tests will need the same pacing. It should live in the shared terminal test support header, usable by any test, with the same behaviour.

The loopback test's SendNext appends to slicesBefore the running slice total through each unit, from SD_CutVideoFrame with TERMINAL_FEC_GROUP. It then restarts `needed` at zero and walks it forward while the slices from frame `needed` through the current frame exceed kSlicesInFlight and `needed + 1 < index`. The result goes to owner.WaitVideo. That cap keeps a frame from waiting on the one just before it, since the receiver hands a frame on only when the next frame's first slice arrives. Copying this into other tests would copy that subtle bound too, so I move it into a small SliceWindow class in the support header. The header then includes SDVideoSlicer.h, and the test no longer does.

The class takes the slice cap and has a single call, FramesOutBefore(length). It records the new frame's slices and uses size() - 2 as the frame index, which equals the caller's index when calls run once per frame in order. I keep `m_needed` as a member and do not restart it at zero. The prefix sums only grow, so the answer never moves backward and carrying it over gives the same result with less work. The keep-one-frame guard stays intact. The test should still wait on the same counts as before and finish with the same frames delivered.